Each download overwrites ./data.txt, and only the last complete one survives as ./data.previous.txt, so older recordings are lost unless the user copies them away by hand. Every complete download should be kept in an archive folder without being stored twice. The command line needs a way to find and review it: an `archive` command that lists the kept downloads newest first, with `--json` for scripts and `--path` to print the folder. The folder should come from HYGROLUX_ARCHIVE, else the usual per-user data location. The help must describe all of this.

The parser reads the command from a table of names, Commands, that has seven entries, ports through download. The options that only some commands take come from commandOptions(), a list of command and option-name pairs. parse() rejects a command-specific option by walking that list: if an entry's command is not the one invoked and its option is set, it reports "--X is not an option of Y". That works only while each option belongs to exactly one command. Today --json belongs to status alone.

The new archive command needs --json as well, along with a new --path. If I add Command::Archive to commandOptions() with {"json", "path"}, the old check breaks status. A `status --json` call would meet the Archive entry, see that the command differs, see --json set, and refuse. So the rule has to change from "belongs to another command" to "is not one of this command's own options". I first collect the invoked command's option list into `own`, then refuse any listed option that is set and not in `own`. That keeps one table as the only source of truth. The other choices are worse: a second json-like flag, or special-casing json in the loop. The comment above commandOptions() needs updating too, since options may now belong to several commands.

Adding the command means a new Archive value in the Command enum and an "archive" entry in Commands. The positional-argument text must name it, the --json help must mention the array, and --path needs its own entry in addOptions. Invocation gets an `archivePath` flag, and I set it from isSet("path") next to `json`. The long Description needs two changes. Under download, it should say that every complete download also goes to the archive. A new archive paragraph should list what a line shows: start, download time, records, and the first excursion or "within limits". The closing paragraph should say where the folder comes from: HYGROLUX_ARCHIVE, else $XDG_DATA_HOME/hygrolux/downloads, else ~/.local/share/hygrolux/downloads. I reflow the download paragraph so the lines stay in the same column width.

There are some edge cases. `archive --path --json` is accepted, since both are its own options. I plan for the runner to let --path win and print only the folder. `archive --every` or `ports --json` must still be refused, with the same message as before. An archive command never opens the port, so the runner should return before connecting, as ports does. A folder that does not exist yet should list as empty, printing `[]` under --json, not failing. On the download side, a copy that cannot be archived must not turn a good download into a failure. The runner should print the reason on stderr and still exit as done.

Outside the parser, the runner needs a listArchive path. loggerConnected() needs a case for Archive so the switch stays complete. downloadFinished() should print the archive message after the data file line. The archive folder lookup, the listing, and the code that stores each download once probably live in new modules. I still need to check how the download object exposes what it archived.

Tests should cover several things. `archive --path` must print exactly the HYGROLUX_ARCHIVE folder. An empty archive must list as `[]` with exit 0. Downloading the same records twice must give "Already archived with the same records:" and no second file, while new records must be archived again. The JSON list must hold the expected entries, newest first. `status --json` must still be accepted and a foreign option still refused. The help must name the new command. On the window side, a check should confirm that the success box reports the archived path, and that an archive path that is a plain file gives a "Not archived" reason while the download still succeeds.